Our Qt-backed tests each hand-build and send their own mouse and key events, with copy-pasted local helpers that differ slightly from file to file. I want the tests to share one way of simulating user input, so that every test drives widgets the same way and the boilerplate stops spreading.

Today the colour-fields test makes a QMouseEvent by hand to move the mouse over the HLPicker grid: a local position of (20, 20), a global position from mapToGlobal, no button and no modifiers, and then it calls QApplication::sendEvent. Other test files carry their own copies of the same idea. One has a Mouse helper that works out the held buttons from the event type and a Key helper, one has a Mouse that takes the buttons explicitly, one has a Press helper. Each copy fills in the buttons a little differently. The cure is a shared support header, included as "support/UserInput.h", that offers QtMouseEvent and QtKeyPress. Each test file then drops its local helper and calls those instead.

Here the cursor test calls QtMouseEvent with MouseMove at (20, 20) and an explicit Qt::NoButton, so the event carries no pressed button, just as before. The direct QMouseEvent include is no longer needed. The assertions stay as they are: the widget shows Qt::CrossCursor and m_hCursor equals IDC_CROSS. That keeps the test pinned to cursor behaviour on a plain hover.